Compiler options cannot be kept with a project today. There is nowhere in the project file to put options for all C sources, or options for just one configuration, so they are lost when the project is reopened. Opening a project also judges relative file paths against the current working folder rather than the project's folder, so files that are really there can show as missing. I want the options saved in a "Build options" section, under "Compiler options" and "Compiler options NAME", and read back. Relative paths should always be taken from the project's folder.

Right now `ProjectWriter::Write` writes the settings, the files, the exports and the imports, and nothing else. The workspace is getting a `ProjectOptions` value with general compiler options and per-configuration ones, but nothing saves or loads it. On reading, each source and binary node is marked with `SetMissing(!FileExists(path))`, where `path` is the raw stored text. A relative entry is therefore checked against whatever folder the process runs in. `OpenProject` also sets the project dir from `ExtractFilePath(path)`. If the project was opened by a relative name, that dir is relative too, and any later resolution against it drifts with the working folder.

For the file format I keep to the INI style the rest of the file uses. There is one "Build options" section. A plain "Compiler options" key holds the options for every C source, and "Compiler options NAME" holds those for configuration NAME. I could pack everything into one encoded value, but separate keys stay readable and editable by hand, and configuration names can contain anything after the space. A small parser, `OptionsKeyConfig`, turns a key into a config name: an empty name means the general key, and nullopt means the key is something else. It compares the prefix without regard to case, as the file's keys are compared. It accepts nothing after the prefix, or a single space followed by at least one character. "Compiler optionsX" and a key ending in a lone space are not options keys and are ignored.

On writing, empty values produce no key at all, so a project without options adds nothing to the file. Because the file is rewritten over an existing one, stale keys need handling: a configuration's options that were cleared, or a key that differs only in case. After the puts I delete every key in the section that parses as an options key and is not among those just written, again comparing without regard to case. Any other key a user put in that section stays. Whether `Put` itself matches an existing key without regard to case probably needs a look. The folded comparison in the delete step lets a case-differing key survive, since it counts as one just written.

On reading, I walk `KeyNames` of the section and skip non-option keys. The general value goes to `compilerOptions`, and the rest go through `SetForConfig`, which matches the name without regard to case and drops empty values. Key order from the file is not fixed, so I sort `configOptions` to keep the panel and the next write stable. `ReadOptions` has to run after `ClearProject`, which now resets the options. `SetOptions` marks the workspace modified, but `ClearModified` follows, so a freshly opened project stays clean. Config names are kept as written even if no such configuration exists. If two keys differ only in case, the later one read wins.

For paths, both missing checks go through `m_workspace.ResolvedPath(path)`, which resolves against the project dir. That dir is now set from `ResolvePath({}, path)`, so it is a whole path whatever the working folder is. The workspace side already stores added files relative when they lie inside the project folder, and it resolves binary sizes the same way. Without this reader change, those entries would come back marked missing.

Tests should pin down several things. Options for the general key and for two configurations should survive a save and reopen, with the configs in sorted order. A project with no options should write no option keys. Clearing one config's options should remove its key on the next save, and a hand-written key differing only in case should be replaced, not duplicated. An unrelated key in the section should survive a save. Malformed keys such as "Compiler optionsX" should be ignored on read. Opening a project by a relative name from another working folder should not mark its relative entries missing. The workspace should be unmodified right after opening.